The readout under the scene (deviation in mas and black-hole mass) is always written in German, even for English users. It should use the user's own language while keeping the user's decimal separator, so that readers who don't speak German can understand it.

Today FormatReadout takes the values and the decimal separator and writes its four lines in German words only: "Abweichung von den Messungen:", "Masse des Schwarzen Lochs:" and "Mio. Sonnenmassen". Only the separator follows the locale, so an English user sees German labels with a dot in the numbers. The cause is that the words are fixed inside the formatter rather than supplied by whoever knows the interface language.

I plan to give FormatReadout a fourth argument carrying the two labels and the mass unit. The caller then passes the words of the current catalogue, and the formatter stays a pure function that unit tests can drive without any translation machinery. The unit "mas" stays as it is. The number formatting is untouched, so 3.04 should still round to 3.0 and 4.2e6 should read 4.2 in millions. A new unit test will pass English words with a dot separator and pin the exact four lines. The existing German test does not have to pass the German words. Callers, probably TForm1, need a look to see where they get the words.